Processing several files at once can hang. With more input files than cores, every worker thread ends up holding a file job, and nothing is left to run the row bands those jobs wait on. Batch resizing should finish for any number of files, still using every core.

Right now runFiles hands each file to QThreadPool::globalInstance(), one job per file, and its comment assumes a job's own row bands then run in place. They don't. Going by that hang, a job's row bands are queued on the same global pool, and the job waits for them to finish. Once every global thread holds a file job, the bands queue behind those jobs and never get a thread, so the batch deadlocks. Raising the global pool's thread count only moves the limit. Running bands inline in the resizer would throw away parallelism inside a single big file.

So I give the file jobs a local QThreadPool of their own, capped at QThread::idealThreadCount(), and leave the global pool free for the bands. The pool lives on runFiles' stack. Its destructor waits for outstanding jobs, which lambdas capturing batch by reference need, so the wait on batch still has to come before return. A test should run a batch with many more files than cores and check that it completes.